The engine's shared error definitions sit in the same folder as the public C boundary. Internal modules such as the folder analysis header pull their error type from that API area, so internal code depends on the external boundary. Error handling should live with the other core pieces, and this header should include it from there. Hand formatting has also drifted from the project's formatter, and the alignment in this header should match the formatter's output.

This header declares FolderAnalysisLimits and analyzeFolders, and analyzeFolders returns an EngineError. Today it includes "api/error.h", which ties an internal duplicates module to the API layer. Other headers and sources are moving their error and options includes to a "core/" location, so this one has to follow. If it does not, the build breaks once the old header is gone, or it keeps a stale path. The include is the only real change here. EngineError is still used as before, and the analyzeFolders signature keeps the same parameters in the same order. I don't need a forwarding header under "api/". That would keep two paths alive and hide the layering I want to fix. I'll probably still grep the tree for any leftover "api/error.h" includes.

The rest is formatter output. The trailing comments on the FolderAnalysisLimits members are realigned to match the longest line, maxCandidatePairs. The analyzeFolders declaration is rewrapped so that bool useSha256 fits on the links line and limits moves to the next one. The defaults do not change: 0.5 overlap, 2 shared files, 100 only-paths, 500 pairs, 32 group files, 2000000 candidate pairs. No behavior test is needed. What matters is that the project compiles with the new include path and that a formatter check passes on this header without further edits.